Several source files each keep their own copy of the same logic for reading a fixed-size name or type field up to its NUL, never past the field's end. Wanted: a single shared definition next to the model's field size, so every reader bounds these fields the same way and future fixes land in one place.

Today one file has a private fieldText returning a std::string_view bounded by strnlen over kModelNameSize. Elsewhere, fieldOf, a nameOf helper, and an inline nameOf in a header each build a std::string from the same strnlen call. The rule is always the same: stop at the NUL, or at kModelNameSize when no terminator appears inside the field. But it is written out separately each time, so the copies could drift.

I'll put a fieldText in the model header next to kModelNameSize, returning a string_view, and add the headers for strnlen and string_view there. A view is the cheapest common form, and the callers that need an owned copy just wrap it in std::string. The private copy comes out, or it would clash with the shared one. The other files probably already pull in the model header, but I still need to check that. A test should cover a field filled with non-NUL bytes, to check that reading stops at kModelNameSize, and an empty field.